Files in reference folders are drawn like group rows: they are not indented under their group the way other file rows are. Every file row, reference or not, should carry the same indentation in the first column so the grouping reads clearly.

Today `ResultRowDelegate::IndentOf` guesses that a row is a file from its flags. It treats a row as a file only when it is both user-checkable and never has children. Reference files are meant to show a box that can never be ticked, so they are probably not user-checkable. That means they fail the check and get no indent. The guess ties layout to checkability, and those are separate concerns.

Rather than tweak the flag test, I want the model to say directly what the row is. I'll add a `FileRowRole` next to the shared row colours, have `ResultModel::FileData` return true for it, and have the delegate read that role for column 0. Group rows answer nothing for that role, and an invalid QVariant converts to false, so they stay flush. The model also has to return a check state for reference files in column 0, so they display a box. I still need to check that their flags keep that box from being ticked. A test should confirm that reference and normal file rows get the same indent in column 0, that group rows and other columns get none, and that a reference row's box stays unticked.